Our unit tests have grown wordy. Several cases check the same thing twice, or spell out by hand what a shared helper or a plain loop could express. In the text-attribute tests, for example, the character and paragraph cases confirm a value on the underlying control and then read the same value back through the wrapper's getter. The result is long tests that are harder to scan when one fails. I want these tests trimmed so each assertion carries its own weight. What each test name promises must still be checked, and the suite must still pass.

In the character-properties test, the colour is first set to a literal 0x0000FF and read back, then set to clWindowText and checked both through Color() and through the CFE_AUTOCOLOR effect flag. After SetOffset(2.5), the test checks yHeight 280 and yOffset 50 on the control, then reads Size() and Offset() back from the wrapper. The paragraph test follows the same pattern. It checks wAlignment, dxStartIndent and dyLineSpacing on the window's paragraph format, and also reads Alignment(), FirstIndent() and LineSpacingRule() back. The test names put the focus on values reaching the control in its units, so the control-side checks are the ones that matter here.

I plan to drop the literal-colour round trip, because the clWindowText case already covers both the getter and the flag. I will also drop the getter readbacks that only repeat what the control-format checks establish. Numbering() and the truncated Name() readback stay. For Numbering there is no control-side check next to it, and the Name check covers the cut to 31 characters, which nothing else pins down. Dropping the readbacks does lose a direct check that the getters convert back from control units. I still need to look at whether another test, such as the Assign case that reads Size() back, covers that conversion well enough. If nothing does, I keep one readback.

The same tidy-up runs across the other tests. The saved-screens comparison becomes a tuple comparison. The URL table becomes two loops, one for allowed and one for refused. The CP866 oracle loop goes through the shared Iconv helper, which now takes a source encoding that defaults to UTF-8. The startup-options case drops its style and charset fields. Every surviving assertion must still pin down the control's stored units, the auto-colour flag and the name truncation.